The sampledata tool currently writes a game's sample data set as loose files under FOLDER. It should produce a single data.zip in FOLDER instead, with the folder created if needed. The tool's usage stays `sampledata FOLDER [--game 1|2]`. A set can hold two names that the game's file stores treat as one file because they differ only in case or in '\\' versus '/'. Such a set should be refused with a message that names both spellings. So should a name that would leave the game's folder. The archive should never quietly carry an ambiguous or escaping entry.

Today WriteDataSet walks the set and writes each name under the folder. It returns false when a name is absolute or contains a ".." part, and it creates parent directories as it goes. The tool's main calls SampleData inside a try, then WriteDataSet, and reports either failure. Nothing checks whether two names collide for the game. The file stores compare names with '\\' as '/' and in lower case, so "Foo\\Bar" and "foo/bar" are one file there but two entries in an archive. Which one wins would then depend on the reader.

I will pull the escape test out of WriteDataSet into a small helper, so both writers share one check. I will also add a StoreSpelling function that turns backslashes into slashes and lowers A–Z, matching how the stores compare names. DataZip builds the archive with the project's ZipWriter. It keeps a map from store spelling to the set's own name, so a duplicate can be reported with both of the original spellings. It throws std::invalid_argument rather than returning false, because the message must carry those names. The escape check runs on the store spelling, since a backslashed ".." only becomes a separate part after conversion. Entries keep the names as the set spells them. WriteDataZip creates the folder, writes data.zip and returns whether the stream is still good. main then calls WriteDataZip inside the existing try, so a refusal and a write failure each get their own message. The header needs declarations for the three new functions.

Tests should cover these cases:
- StoreSpelling on mixed case and backslashes.
- DataZip throwing on "A/b" alongside "a\\B", with both names in the message.
- DataZip throwing on an absolute name, on "../x" and on "x\\..\\..\\y".
- A clean set round-tripping through the archive with names as given.
- WriteDataZip creating a missing folder.

Whether ZipWriter itself accepts every name the set might hold still needs a look.